The find-results panel has no way to produce a picture of itself as it looks in real use. A results list over a real folder of text files, narrowed by a word, with one file collapsed and a match opened, should be saved as an image on request. This lets us check the layout and CJK rendering by eye and use the image in documentation, without slowing normal test runs.

The find-results tests so far check summaries and panel heights against fixed data. None of them shows the panel over a real corpus. I want an opt-in test method in TestFindResults that runs only when LQ_SCREENSHOT_DIR and LQ_FIND_CORPUS are both set, and skips otherwise. That way CI and ordinary runs are unaffected. The query and the filter word come from LQ_FIND_QUERY and LQ_FIND_FILTER, with defaults of "手册" and "passwd". Anyone can then point it at their own files. Because the UI asks for "宋体", I register substitutions for WenQuanYi Micro Hei and Noto Sans CJK SC so CJK text renders on Linux and not as boxes.

I reuse the existing helpers rather than driving the dialog by hand: set_find, lq::test::start_and_wait, view, and select_row. The steps are to add the directory recursively, start the search, and pin Panel_find1 to 320 pixels so the image has a stable size. Then I type into Edit_find_filter and emit returnPressed, collapse row 0, select row 3, and press Return to open that match. Row 3 assumes the filtered corpus still has enough rows after the first file collapses. That is an edge case with a small corpus, and it probably deserves a look. After a short wait for the editor to paint, I grab the window and verify that the PNG saved. A failed save then fails the test loudly instead of passing silently.